Replay scripts can only answer yes/no, text, size and cancel dialogs. They cannot get past a font dialog, or a file dialog that a command opens itself, so anything behind those, such as the text tool, cannot be scripted. Scripts should be able to write `answer font FAMILY SIZE [bold]` and `answer file PATH`.

Today the queued `DialogAnswer` knows only kYes, kNo, kText, kSize and kCancel. It carries one `text` string, a `width`/`height` pair and the script line that queued it. `ChooseOpenFile` in the replay platform only hands back the path set by the script's own `open`, and a font dialog has nothing it can take. I am adding kFont and kFile to the kind enum rather than a separate answer struct. A font answer can reuse `text` for the family and `width` for the pixel size. A file answer reuses `text` for the path. That leaves one new field: a `bold` flag. Italic is simply false. I am updating the field comments and the kAnswer comment on `ReplayStep` to match.

Other parts have to follow. The parser needs the new usage and "unknown answer" messages, and it must reject any fifth word other than `bold`. `Take` must match kFontDialog and kFileDialog against their kinds or cancel. `Described` must name the new answers. `ChooseOpenFile` must try the `open` path first and only then take a queued `answer file`. Tests should pin down the usage text, the expanded unknown-answer list and `answer font IPAPGothic 16 heavy` failing with "unknown word 'heavy' (bold)".